The table of known SQL dialect differences, which lists how this engine departs from SQLite, has gaps. A statement that selects * together with GROUP BY is refused with "Output column must be specified in Group By clause", yet the difference check for a column beside aggregates does not flag it. So that refusal counts as unexplained. Three entries also expect refusal texts that do not match what the engine now says: the number-versus-text comparison, a text too long for its column, and a text put into a number column. Every known refusal should be recognised and described correctly, so that only real discrepancies against SQLite stand out.

ColumnBesideAggregates returns false when the statement has no aggregates. Otherwise it walks the select items. It skips any item that contains an aggregate, and it reports a column reference that GROUP BY does not name. A bare * item is neither an aggregate nor a Column node; it is a Constant whose Text is "*". The visitor therefore finds no column in it, and SELECT * with GROUP BY slips through, even though the engine refuses it with the same message as the other cases. I add a check for that Constant "*" item before the aggregate test and return true, since * stands for every column.

I keep this inside the existing check rather than adding a new table entry. The refusal message and the cause are the same as a bare column: a column that has no single value per group. I extend the description text to name SELECT * with GROUP BY. One edge case needs a look: the new check runs only after the aggregates test, so SELECT * with GROUP BY but no aggregates probably still returns false. Whether GROUP BY without aggregates counts as aggregates depends on how `aggregates` is computed, and I have to check that. Also, COUNT(*) keeps its star as an argument inside the aggregate, not as a select item, so it is not affected.

The other three entries fix the expected message text. The number-versus-text comparison drops its alternative "Could not convert". It now expects only "Expression data types do not match", which assumes a conversion failure no longer shows up in this case. Text too long now matches "is longer than the column" instead of "length is out of range". Text into a number column matches "cannot hold '" instead of "Could not convert". These texts probably follow error messages the engine now produces, and that needs confirming where those messages are raised.

Tests should cover several cases. SELECT * FROM T1 x GROUP BY x.A is classified as a known, refused difference. A plain grouped select that is valid stays unflagged. Each of the three updated messages matches the engine's actual refusal for an overlong text, a text into a number column, and a number compared with a text.